A truncated AVI converts without any warning that the output is short. When an AVI has lost its tail, its index usually goes with it. FFmpeg then measures the file by the packets it still finds, so the source appears to announce exactly what it holds. The output matches that length, and the early-end check passes. The user ends up with a clip that stops partway through and nothing tells them. For a cut AVI, coverage should be judged against the length the writer originally announced, and the conversion should be flagged as ending early.

MeasureCoverage currently takes announcedUs from AnnouncedLength. That returns the demuxer's container duration when it is positive, and otherwise probably the longest converted stream. EndsEarly returns true only when the written length falls below the announced one and there is a reason: the read ended short, or reads or decodes failed. For an index-less AVI, FFmpeg's duration comes from the packets it found. A cut file therefore announces only what it still holds. The output is not below that length, so the check says nothing, and the read failure counters probably stay at zero because the remaining packets read cleanly.

The truth is in the file. The AVI main header keeps the frame count, or the OpenDML header's total when there is one, along with microseconds per frame. The first RIFF chunk size says how long the file should be. I plan a small reader that parses these from srcPath. It will return the announced length, or -1 when the header does not read or either value is 0, plus a cut flag for a file shorter than its RIFF chunk. I will only consult it when the input's iformat name is "avi", so other containers behave as before. The header value replaces announcedUs only when it is positive, and otherwise FFmpeg's figure stands. Cut goes into a new MCCoverage field, sourceCut.

sourceCut becomes another reason in EndsEarly. A file can be cut while the remaining packets read and decode fine and readUs reaches the shrunken length. Even then, the early return on `!Below(written, announcedUs)` still applies first, so an output that covers the header's announced length is never flagged. The header comment on EndsEarly needs to mention the cut case. I will also factor the demuxer lookup into InputOf, which both places use.

Tests should cover several cases:
- A cut AVI without an index is reported as ending early, and its announcedUs comes from the header.
- An intact AVI is not flagged.
- An AVI whose header gives 0 frames falls back to FFmpeg's duration.
- A non-AVI source is unaffected.